Several source lines across the effects code and its tests run past the project's column limit. One is the lookahead clamp in the compressor's refreshLaws, another is the detector-level meter store in endBlock. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In the compressor DSP, refreshLaws stores lookahead_ as lookaheadSamples of the live lookahead value and the rate, clamped to between 0 and state_.mask cast to int32_t. That call is written on one long line. endBlock has a similar long line: it stores 6 times the log2 of the envelope, or of kEnvelopeFloor when the envelope is not positive, into meters_.detectorLevel with relaxed ordering. Both lines are over the width the project's formatter seems to enforce, probably 100 columns judging by where the sibling files wrap. I only move line breaks here. The clamp goes after the assignment, and the store's arguments go onto their own lines. The expressions, the memory orders and the evaluation order stay the same.

The other files get the same kind of reflow, plus comment alignment and the joined showValue body in the fuzz harness. Nothing behavioural changes, so no new test is needed. The existing compressor curve tests should still pass unchanged, and running the formatter check again should report nothing.